Parameter facts are spread across several hand-written lists. Among them are the tuning ids in the tuning change queue, the randomiser's ranges and its "sound only" keep-list, and the per-field block parameter struct. These drift apart whenever a parameter is added or renamed. There should be one place that says which parameters are tuning parameters, so the queue cannot silently miss or mislabel one. A mismatch should fail the build, not misbehave at runtime.

Right now the tuning change queue keeps its own array of four id strings: "tuning_masterTune", "tuning_octaveStretch", "tuning_pitchBendRange" and "tuning_temperamentPreset". indexOf compares an incoming id against each entry, and the enum slots (masterTune, octaveStretch, pitchBendRange, temperament) are assumed to line up with that order. Nothing ties this array to the parameter definitions. A fifth tuning parameter, or a renamed one, would simply not be queued. I'm moving the parameters into a single table whose rows carry flags, and the randomiser uses those flags too. The queue should derive its ids from rows flagged reachesTuning, walking them in table order.

I'll do the derivation in a constexpr function so mistakes stop the build. The array is sized to numParameters, and a fifth flagged row would write past it during constant evaluation. A missing row throws std::logic_error, which also fails compilation. Table order could still differ from the enum, so a static_assert checks each enum slot against its expected id string. That needs std::string_view; I should check that <string_view>, <array> and <stdexcept> actually get included. indexOf keeps its loop, with a size_t cast for the std::array index. A test should confirm that each tuning id maps to its enum slot and that an unknown id returns -1.